Case-insensitive name comparison is done in several places, each in its own way: HTTP header names, INI section and key names, Conf.ini [ETIQUETAS] keys and host-name lowering. Some of these use the C library's locale-dependent tolower. Under a non-C locale, bytes outside ASCII could fold and compare as equal. All of these checks should fold only A to Z, one way everywhere, and this should be covered by a test.

The HTTP head parser's sameName compares header names with std::tolower. The config code's lowered also uses std::tolower, for host names and the SSL mode. Both depend on the current C locale, so a Latin-1 byte may fold to another one. The INI reader has its own sameName, which uppercases only a to z. leeEtiquetas copies each key and uppercases it before comparing. The header already declares lowerAscii, which folds only A to Z. I'll add equalIgnoringAsciiCase beside it: std::equal over both ranges with a lambda that lowers only A to Z. The four-iterator form handles a length mismatch. Then I replace each local helper with it, replace lowered with lowerAscii, and drop the cctype includes.

The test should check both argument orders. It should cover letters that differ only in case, the empty string, prefixes and a trailing space. It should also cover pairs 0x20 apart that are not letters, such as @ and `, or [ and {. Last, it should include Latin-1 bytes such as \xC1 and \xE1, and I against \xFD, so any locale-dependent folding shows up as a failure.